Several source files have lines that run past the project's line-length limit. In this file, a refusal message call in the constructor's timeout handler and a log-write call in `refuse` are too long. I want those lines wrapped to fit, with no change in behaviour, so the code reads consistently and a formatter check stays clean.

Right now the constructor's timeout lambda does one of two things. If a refusal is already under way it closes. Otherwise it calls `refuse` with a null id and the "no access token within %1 s" text, filled from `m_timeout.interval() / 1000`, all on one overlong line. In `refuse`, the `CallLog::write(CallLog::line(...))` call that records "refused: %1" under "rpc.auth" is also a single line past the limit. Neither is a logic problem; they are only too wide.

I am wrapping them the way the formatter would: the second argument of `refuse` moves to its own aligned line, and the `CallLog::line` call moves under an opened `CallLog::write(`. I could pull the message or the log line into a local variable, but that changes the code's shape for a purely cosmetic reason and makes review harder. Keeping the change to whitespace leaves the string literals intact, so the refusal and log texts stay byte-identical. The same wrapping is needed in the other files that break the limit. No new test is needed. Existing tests should pass untouched, and a fresh formatter run over the tree should report nothing further.